The capture timeline sometimes fails to account for audio the server really dropped. Even when enough later reports over enough of the stream all point to a gap, the recorder can still dismiss it as "reports were only late" and fill no silence, so recorded frames end up timed wrongly. Where the server may drop audio, the reports' agreement alone should decide whether frames were lost.

Right now `CaptureOrigin::report` takes an extra `laterArrivalSeconds`. `SourceRecorder` works it out in `beginDoubt` and `arrivedLate`: the least lateness of the reads before the doubt began, and the least lateness of the reads since, subtracted. `settleLater` then throws the doubted reports away and returns 0 whenever the loss is more than that difference plus `kArrivalSlackSeconds`. The assumption is that a loss makes every later read arrive later by its length. That is probably not something read arrival reliably shows. A read's lateness depends on when the client gets scheduled and how the data is batched, and one early read after the loss pulls the minimum down. So a real loss can be vetoed and never filled. Widening the slack only moves the threshold while the measure stays unreliable. I'd rather drop the veto altogether and trust the rule that already guards it: at least `kLossReads` reads and `kLossSpanSeconds` of stream all reporting late.

The parameter goes away end to end. That means `report` and `settleLater`, the header's comments and constant, and the doubt-tracking state and `beginDoubt` in the recorder. `kMaxLossSeconds` still separates a counted loss from a gap. The tests lose `kUnknown`. A test should check that a doubted run meeting both thresholds yields the lost frames. It should also check that fewer reads, or too short a span, still yields none.